The shell's screenshot test produces pictures of the navigation drawer caught mid-animation: when a group in the drawer unfolds, its sub-entries are captured half-expanded. The simulation test also reaches the simulate question by poking the pages object's `connectionPageIndex` property directly instead of going through the drawer the way a user would. Screenshots should show the drawer at rest. The simulation flow should be driven by clicking the visible "simulate" entry, so the test exercises the real navigation path and matches the question dialog's current name.

Right now `shot()` calls `processEvents()` once and then grabs the screenshot. The comment assumes that a single round of events is enough for layouts and images to settle. The drawer expands the selected group with a height animation, though, so a single event pass can land in the middle of it. The symptom is a sub-area whose height is between zero and its content's height.

I can detect "still unfolding" generically. I walk `m_ui->allObjects()`, take each `QQuickItem` whose objectName ends in "Sub", and find its child named with the same name plus "Column". If the area has a positive height that is not fuzzy-equal to the column's height, the animation is still running. Collapsed groups (height 0) count as resting. I wait up to 5000 ms with `QTest::qWaitFor`. On timeout I return an empty string, and callers already check `isEmpty()`, so a stuck animation fails the test instead of producing a bad picture. This is better than a fixed sleep: it is deterministic and does not slow down frames that are already at rest. The naming convention is probably shared with the drawer's QML, which still needs a check.

For the simulation step, I look up `KivPluginNavigationDesktopPanelTopEntry0SubEntry` plus the `SimulatePage` index. I verify that it exists and is visible, then invoke its `clicked` signal. The question object now seems to be named with a "ConnectionPageSimulateQuestion" suffix rather than "SubPageSimulateQuestion", so the lookup has to follow that, presumably matching a rename elsewhere. The test then pins down that clicking the entry opens the question and that "yes" still proceeds.